Searches that wrap around the end or start of the text give no sign that they did. A table of all matches also cannot select a chosen match the way Find Next does, with its number and sub-matches. I want both: a wrap notice, and a match picked from the table shown like a found match.

Right now pickMatch builds its FoundMatch inline, right after chooseAmong. It fills the index and count relative to the searched range [first, last), the position and length, and the sub-match list with one line count per group. Nothing records whether the search went around. I am moving that building code into a helper. pickMatch can then call it with the range, and a new foundMatch(matches, index) can call it over the whole collection, so a match list can select row index exactly as a search would. I also want a vector-returning matchOffsets overload. It sizes its buffer from the match's own SubMatches count, and expandedReplacement can then use it in place of its hand-sized buffer.

The wrapped flag has to be judged from the selection, not from the clamped start. A backward search from a caret at the very end that lands on the last match has not wrapped. So forward means firstIndex < selStart + selLength, and backward means the match's last character (firstIndex + length - 1) >= selStart. Tests should pin down both directions, that caret-at-end case, and an empty match sitting right at the caret.